The command-line tool today only runs the classic chain to Bessel and WGS-84-style geocentric values. Users also need ETRS89 coordinates computed the way ČÚZK does it: correction table, S-JTSK/05, Helmert, and the quasigeoid. They also need to compute latitude on the Bessel ellipsoid exactly, not by series. Both should be opt-in from the command line as `--etrs89` and `--exact`, and both should be described in the Czech help text.

The option parser matches long names against a table of Name values: table, columns, decimal_comma, help, version. Each match sets a field in options.layout. Layout now carries a ChainOptions member named chain, which says what gets computed for each point. So the new switches only have to flip chain.exact and chain.etrs89. There are two more Name enumerators and two more LONG_OPTIONS entries, each a plain flag with no value, handled the same way as --decimal-comma. I keep them on the layout and not in a separate options struct. The layout is already what gets passed through to parsing and to the report. Also, with etrs89 on, the meaning of the third number changes to normal height H (Bpv), and the layout comment already documents that.

The usage text needs a line for each switch. For --etrs89 it must say that the third number is then the normal height. Otherwise users will feed ellipsoidal or Bessel heights without noticing.

Tests should check several things. Both flags parse and set the right fields, alone and together with --columns and --table. They can also appear in any order. The help output should contain the new lines. I should also check whether the short options or the usage_error paths need anything for these flags. Probably not, since they take no argument.